When the page stops asking, the panel server is meant to end on its own once the idle time passes, without anyone calling Stop. With a very short idle time, Run can hang and never return. It should always end after the idle time, however short that is.

Run starts a watcher thread and then blocks in listen_after_bind. The watcher waits until last_seen plus idle, calls server.stop() once, and exits. If the idle time runs out before listening has actually begun, that single stop arrives too early and is probably lost. listen_after_bind then serves forever, and the watcher has already finished. A 1 ms idle makes this race easy to hit. Calling stop before starting the thread would not help, since the stop still has to arrive while listening is in progress.

I add a listened flag to State. Run sets it, together with quit, under the mutex once listen_after_bind returns, and then notifies the condition variable. After its idle wait, the watcher keeps calling stop with the lock released, pausing briefly between tries, until listened is true. I also simplify the idle wait so it loops on quit and on the deadline itself. The watcher captures the State reference directly. The test binds port 0 with a 1 ms idle and calls Run. It checks that Run returns, and that a raw GET to the port then gets an empty reply.